The bag-assignment window and the shipment form refer to table fields by bare numbers such as 0, 1 and 18. Each form also carries its own copy of the helper that builds the "No_Pengiriman" search criterion. Nothing ties those numbers to the field lists the store declares, so a reordered or added column would quietly read or write the wrong field, including the one that records the bag on a shipment. Fields should be named wherever they are read, written or searched, and both forms should use one shared way of building the shipment-number search.

Today frmKantung binds txtNo_Pengiriman to field 0 of the pp8 recordset and txtNo_Kantung to kBagField, which is 1. Command2_Click compares bags.Field(0) with shipments.Field(0). It then writes the bag number into the shipment row at kShipmentBagField, which is 18. The comments beside those constants say it is No_Kantung in pp8 and Jns_Pembayaran in data. The only link between each number and its field is that comment, and the schema string in the store spells out the column order a third time. frmData does the same, for example with bags.SetField(1, ...) and valueAt(place, 0). Both files also define an identical local numberCriterion that hardcodes "No_Pengiriman".

I want the positions declared once, next to dataFields() and pp8Fields(), as enums: a shipment namespace with every data field in order, and a bag namespace with No_Pengiriman and No_Kantung. The forms then say shipment::Jns_Pembayaran and bag::No_Kantung instead of numbers. I could instead look fields up by name at runtime through dataFields(). That moves a mistake from build time to a runtime search and brings back the string spelling it is meant to avoid. Enums let a static_assert in dataFields() check that Jns_Pembayaran is 18, so the enum and the name list cannot drift silently. The schema can then be built from the same lists rather than kept as a separate literal. The Tgl_Terima column stays DATE and the bag number stays untyped, so it keeps the integer 0 and texts as given.

The shared numberCriterion goes into store and takes a std::string. It uses dataFields()[shipment::No_Pengiriman], because No_Pengiriman stands at position 0 in both tables. That is the assumption to keep in mind: if pp8's key ever moves or is renamed, the criterion used on the bag recordset would be wrong. A comment on the function should say so. Callers convert with toStdString(), including the optional number in cmdHapus_Click, which only searches when the number is present. Apostrophes in the number are still doubled by Criterion. While in the store header I will drop editingConnectionString, which I expect to be unused; I still need to check for callers. frmData also moves from locale::defaultText to regional::defaultText in the same pass.

The behaviour of the forms should not change. A test should create a database and check that the data and pp8 columns come out in the same order and with the same types as before. It should also check that the bag edit in Command2_Click still lands in Jns_Pembayaran and is restored or cancelled on RowChanged. Finally, numberCriterion should yield No_Pengiriman='...' with embedded apostrophes doubled.